In the data grid, leaving a row that is being typed does not always store it. On the last row with Down, or on the first row with Up, PageUp/PageDown, or Ctrl+Home/Ctrl+End where there is no row to move to, the new row stays pending until the window closes. In the service-queue window, for example, the first entry of an empty queue is not saved when the user presses Down or Up from the cell editor. Any key that leaves a row should post it. Down on the last row should add a new row only once the current one is stored.

Today `DataGrid::keyPressEvent` treats the keys mostly as navigation. When the dataset is in edit or insert mode and the key would move to another row, posting depends on the row actually changing. At the edges the row does not change: Down on the last row, Up or PageUp on the first, Ctrl+End on a new row already past the end. So nothing posts, and the dataset stays in Insert until the form closes. The same happens when the key reaches the grid while a cell editor is still open. The queue window shows this worst: on an empty queue, its first entry, typed with the editor open and left with Down or Up, is never stored.

My plan is to post the row before any row-leaving key does its normal work. That means Up, Down, PageUp, PageDown, and Home/End with Control. Plain Home/End move within the row, so they must not count. A small helper classifies the key. Then, when the dataset is active and editing, I call `checkBrowseMode` under `runGuarded`. If that throws, or the dataset is still editing afterwards, validation refused the row, and I return so the row stays with what the user typed.

I could instead rely on the model's row-change notifications and post from a current-row-changed hook. That hook never fires at the edges, which is the whole bug, so the key handler is the right place. After a successful post, the open cell editor has to be closed with `NoHint`. Its value is already stored, and leaving it open would let Qt write it again or warn.

Down on the last row needs special care. Its classic meaning is "append a row". If the row being typed was the last one, I record that before posting by comparing `recNo` with the model's row count. After posting, I return without appending. Otherwise the user would get a fresh empty insert row immediately, which is exactly the "no other row added" the tests check. A second Down on the now-stored last row still appends as before, because by then the dataset is not editing.

Tests should cover each of the six keys, on a new row at the end for Down, PageDown and Ctrl+End, and before the first row for Up, PageUp and Ctrl+Home. Each should run with the editor open and with it already closed. Each case should check three things: the state returns to Browse, the record count grows by exactly one, and the typed code can be located. A further Down on the last row should then insert again. A click on another row should still post the typed row and land on the clicked row. The queue window test should check that the first entry of an empty queue is stored with the expected sequence number.